Before starting a program, the starter already refuses programs that sit in folders others can change. It does not apply the same check to the loader named in the program's ELF interpreter entry. That loader runs before the program does, so a loader in a world-writable folder should block the start in the same way. The start should fail with result 5, give a clear reason that names the loader and suggests a fix, and the program must not run.

Today platform::SystemStartProgram judges the program file and the folders that hold it. It refuses any of them that group or others may change, and the reason text carries the mode, the owner, the group and a chmod fix. It probably never reads the PT_INTERP header, so a loader in a folder anyone can write to goes unchecked, even though it runs first with the program's authority. I want the starter to read the interpreter path from the ELF and run the same ownership and mode judgment on it and on its folders. I'll reuse the existing explanation and prefix it with "its loader is <path>, and". I don't want a separate, looser check. A relative interpreter path such as loader/ld.so has to be resolved the way the kernel resolves it, probably against the working directory. The folder's own name is what appears in the message.

The test copies the real system loader into a folder "loader" with mode 0777. It patches the companion program's PT_INTERP to "loader/ld.so", NUL-padded to the original size. It asserts that the copy's path fits inside p_filesz. It then expects result 5 and the exact reason text, which names the folder as "loader" with a chmod o-w fix on its full path. After a short wait, it expects that the record file was never written, which shows the program did not run.